Calculation windows only work forwards. You fill in inputs, click, and read a result. There is no way to ask the reverse question: which input value gives the result I want? Users end up guessing and re-clicking until the number comes out close enough.

Each calculation page should get a "Find a Value" facility. It opens with Ctrl+F, or from the context menu of a result. It sits at the foot of the window. The value it finds is shown the same way the result's own click would show it, working included.

Today the shared per-window core, PageCore, owns the working panel and the changed and refreshing flags. It offers helpers such as announceEmptySource and the option click step. The page class above it, which owns the stored values, exposes vars() and the Commit template. That template turns an outcome into stored values and shown working. Nothing in either layer lets a page solve a result backwards. Each page (AC, three-phase, element pages) would otherwise build its own panel, dock and shortcut.

I put this in PageCore because it is already the single per-window object shared by the page class and its form. I add addFinding, which takes two callbacks. One returns a calc::SolveProblem describing the values on screen. The other is handed a calc::SolveTarget and must display it exactly as that target's click would. It builds the panel, which I call SolvePanel and forward-declare in the header. The panel goes into a bottom dock widget with no title bar or dock features, hidden at first. The core also adds a window-scoped Ctrl+F action that opens the panel. I keep the pointer in finding_ and expose finding() on both PageCore and the stored-values page class. That way pages can call OfferFinding to attach the context-menu entry to their result labels.

Passing callbacks rather than a virtual on the page keeps each page's event mapping local. AC switches on AcEvent, three-phase maps a Caption, and element pages route event 0 to the total. finding() is null until a page calls addFinding, so it must only be used after that call. The shortcut uses WindowShortcut so it stays within one window. Tests should check the dock starts hidden and Ctrl+F opens it. They should also check that showing a target runs the same code path as the matching click. I also rewrap a comment in Commit; it has no behaviour change.